Loaded images are only counted, and nothing is kept of their content. So a shading map cannot be built from images collected over a run. It should be possible to accumulate loaded images, create a shading map from them, and keep that map for later commands.

RunState today holds only img_count and the detection settings lt_v (16) and lt_w (128). It is non-copyable, which fits owning large buffers. The count exists, but no pixel data is stored with it. That makes any averaging over loaded images impossible. I'll add an accumulated sum, img_accum, and a resulting shading_map, both as std::unique_ptr<FloatMap>. Using unique_ptr means "nothing loaded yet" or "no map created" is simply null. It also avoids guessing image dimensions before the first load. A plain FloatMap member would need to allocate its size up front.

The comments record the intent. img_accum and img_count reset at each map creation, while lt_v and lt_w persist. Other code must change too, probably in the load and map-creation commands. Loading allocates the accumulator on the first image and adds to it. Map creation divides by the count, stores shading_map, then clears the accumulator and zeroes the count. Several edge cases need a decision: images whose sizes differ from the accumulator, and map creation with zero images. Tests should pin down averaging over several images, reset after creation, thresholds carrying over, and an error for mismatched sizes.